When the legacy-directory check looks for the old ostrevan.toml, it asks the filesystem twice whether that file is a regular file. The two answers could differ, so the choice between the two warnings could rest on different answers. It should ask once and use that answer for both warnings.

Today `check_legacy_dir` first calls `kelvaro::is_regular_file(folder / "ostrevan.toml")` together with `path_exists(current)`. If both hold, it warns that the user must merge the old file by hand, because moving it would replace the configuration in use. If that branch is not taken, it calls `is_regular_file` on the same path again to decide whether to give the simpler "move it" warning. That is a second filesystem call for the same fact, and the file can change between the two calls. I will store the result once in a local `holds_config` and test it in both conditions. Both warning messages, their arguments and the early returns stay as they are.

I am not inlining the flag into a nested if/else. The two flat branches read clearly, and each ends in its own `return`. What happens after the second branch when the file is absent is not changed. Behaviour should only differ in the rare case where the file changes between the two calls. The existing tests should still cover both outcomes: an old file alongside a current `kelvaro.toml` gets the merge warning, and an old file alone gets the move warning. Both should pass unchanged.